When a user saves an export and types a name without its extension, the overwrite question and the existence checks look at the bare name, while the file actually written has the extension added afterwards. So an existing file can be replaced without any warning. The CD Player export sets no extension at all. Each file dialog should judge, and give back, exactly the file the program will write or read. The test double should give back the same. File names should also work whatever the locale.

Today `FileRequest::defaultExt` is documented only as something appended to a typed name that has none, and the toolkit's dialog decides what that means. The list export leaves it unset and fixes the name itself in `ExportFileName`, which appends the extension when `Pos(extension, chosen)` is 0. That happens after `SaveFile` returns, so `ofOverwritePrompt` asked about "tape1" while "tape1.txt" is written. `ExportCDPlyMenuItemClick` sets no extension, and the scripted double returns its answer path as it is.

I want one rule that is owned by the program: `WithDefaultExt(path, defaultExt)`. Every dialog applies it before it judges anything, and the scripted double's `FileCall` applies it to its answer too. The rule keeps the path when "." plus the extension appears anywhere in it, with case counting, so "a.cmp.old" and "x.cmp" stay as they are. Otherwise it appends the extension, so "X.CMP" becomes "X.CMP.cmp". An empty extension returns the path untouched. I strip leading dots because the export's `extension` argument is probably passed with its dot, and `ExportFileName` then just delegates. Since the dialogs are now the program's own `FileChooser` window, the rule lives with them rather than in toolkit behaviour. The export sets `request.defaultExt = extension` and uses `*chosen` directly. The CD Player save gets "ini", and other requests still need a look.

Tests should pin down the rule's examples: case sensitivity, an extension in the middle of the name, an empty extension, and a leading dot. They should also check that the scripted double gives back the extended name, that the real save returns "mytape.cmp", and that the overwrite box appears for the extended name.